When a folder that the program cleans up or searches holds a junction or folder link to somewhere else, the program goes through the link. Searching a tree for "*.bak" reports files from the linked folder. Deleting a folder such as UPDATE also deletes the contents of whatever folder the link points to, which can be anywhere on the disk. Links inside a tree should be treated as entries of that tree and never followed. Deleting the tree should remove only the link, and a search should not descend through it. User files outside the tree must survive a cleanup.

Today RemoveTree reads the attributes of a path. If the path is a plain file, it clears the attributes and calls DeleteFileW. Otherwise it treats the path as a directory: it enumerates `p\*` with FindFirstFileW and recurses into each entry. A junction or directory symbolic link has the directory attribute, so it takes the directory branch. The enumeration then lists the target's contents and deletes them one by one, and the damage lands outside the tree being removed.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before enumerating. For a directory reparse point, RemoveDirectoryW on the link removes the link itself and leaves the target alone, so that call is all that is needed. I could resolve each link and check whether its target lies inside the tree, but that is more code and it still follows links that point inward. Never following a link is simpler and matches what a user expects a delete of UPDATE to do. A file symbolic link already goes down the DeleteFileW branch, and that removes the link rather than its target, so it needs no change. SearchFile probably recurses in a similar way, and it still needs a look to make sure it also skips reparse-point directories. Otherwise the search half of the new test will fail. On POSIX, whether DeleteDirectory and SearchFile follow symlinks needs checking too; the test will tell.

The test is the harder part. On Windows, creating a symbolic link usually needs a privilege the test cannot count on. Under Wine, a Unix symlink shows up as a folder reparse point, so MakeFolderLink runs the host's `ln -s` through CreateProcessW with a `Z:\bin\ln` path. The host process runs beside Wine's process object, so waiting on its handle is not reliable. Instead the helper polls until the link appears, at most 250 times with a 20 ms sleep. It then confirms that the link has the reparse-point attribute. The arguments to ln must be host paths. LinuxPath gets them from kernel32's wine_get_unix_file_name when that export exists, and frees the result with HeapFree. On a real Windows host, or when ln is missing, the test skips rather than fails. On POSIX, the helper is plain `::symlink`, which is why `unistd.h` is included.

The test writes `precious.bak` into one temp dir and creates an UPDATE folder in another. It puts a link at `UPDATE/link` pointing at the first temp dir. The link target comes from the host path of the file with its last component cut off, which gives the folder that holds it. The test then pins two outcomes. First, a recursive SearchFile for "*.bak" over the tree finds nothing. Second, after DeleteDirectory on `UPDATE\`, the outside file still reads "keep". The test also relies on a HostPath helper in testing support to map the link's host path back to a path the process can check; that helper needs to exist.